The Backups window can compare a kept backup with the base, but the only way to bring anything back from it is to restore the whole file. That overwrites every record changed since, when often only one engine or route is wanted. From a comparison that came from a backup file, I want to tick individual records, or a whole kind at once, and write just those to the base. Before anything is written I want to be told how many of each kind will go. Afterwards the base should hold a backup of itself taken first, and the other records should be left as they were.

The window tests now cover listing, comparing with the base or with another file, and whole-file restore through the Maintenance tab's restore. The comparison tree is read-only. The Fakes struct fills only the services that exist today: askFile, confirm, error and the rest. The new behaviour needs three more services in the window, an OK/Cancel question, a record writer that takes a path and a PartialRestore::Selection, and a way to cancel the write. The fake has to supply all three, otherwise the tests cannot see what would be written. The fake records the question text in okCancelTexts and answers with the same confirmAnswer flag that confirm uses. It records each (path, selection) pair in writes, and its cancel does nothing.

I use a separate OK/Cancel service rather than reusing confirm, because this question is a final go-ahead before writing to the base and the wiring asks it through askOkCancel. Injecting it as a service keeps the window testable without real dialogs, the same way the existing services do. The window needs to know which file the comparison came from. So ShowComparison takes the source path as a third argument, and the tests call it both with and without one.

The first test pins down the window alone. The button is labelled "Write Selected To Base" and starts disabled. A comparison shown without a source path must not offer check boxes and must leave the button disabled, because there is nothing to write from. With a path, the button enables. The fourth top-level item, memory outside the records, belongs to no record and must have no box. Clicking with nothing ticked reports one error and asks nothing. Ticking the engines' top-level box must tick its children. With one route child ticked as well, the question must contain "2 engines\r1 route\r". Answering no must write nothing. Answering yes must write once, with the backup's path and a selection holding engines 12 and 40 and route 5, and no trains. After that the shown comparison is stale. It must be emptied, the label must say "Compare again to see what the base holds now.", and the button must disable again.

The second test goes through the real wiring. It copies the base's bytes, gives two listed engines new names, and keeps the copy in the library as a backup. Then it opens the window from the File menu and compares with the base. The engines node has two children, and the test ticks the one whose NumberRole matches the chosen engine. After the write the window must not still be writing. The first message must name "1 engine" and the last must start with "1 record restored from ".

Then I check every byte of the image. Inside the chosen record's RestoredRange the base must match the backup, and everywhere else it must match what it held before. The one exception is the first two bytes of each engine record's stride, because the list links are rebuilt in the new name order. To confirm the links, I walk the engine list and check that it is sorted by ListKey and has as many entries as before.

The library must end with two entries. The front one must be of kind BeforeRestore, and it must read back as exactly the old base. The engine kind must count as not loaded, so it is read again. The second test points the data folder at a temporary directory through XDG_DATA_HOME, so the library starts empty. The rig setup may need a look, since BackupsWiring now also takes the app state and a clock.